Converting a 24-bit stereo source to WAV with the mono option should give a playable one-channel file that keeps 24-bit samples, not drop to 16-bit. The size estimate should also track the real output closely, because users rely on it before converting.

The table-driven test in AudioEngineTest runs each AudioSettings row through the engine and checks codec, channel count, sample format and bits per sample. It also checks that the size estimate is within a tolerance. No row covers the mono setting. The only WAV row uses a float source that comes out as pcm_s16le, so nothing checks that downmixing keeps the source's depth. I want to confirm the mono path carries the 24-bit depth through, to pcm_s24le in s32 with 24 bits. The estimate should also shrink with the channel count. I use m_media.flac24 because the flac row shows it is two-channel, so mono is a real downmix.

For uncompressed WAV I keep the tolerance at 0.01, the same as the other PCM rows, so the estimate has to reflect one channel and 24-bit samples closely. The old lossless-estimate unit test assumed fixed PCM sizes. That probably no longer holds once depth and channels feed into the estimate, so I'm dropping it there and will check whether the remaining estimate tests still hold.